When the login dialog is closed while a password sign-in is still in flight, a late answer from the server still signs the user in and stores the session. Closing or dismissing the dialog should abandon the attempt. Its answer should then be ignored, nothing should be stored, and the session should stay as it was.

Today signInWithPassword hands `this`, the controller, to the service as the answer's context. The controller outlives the login dialog, so a response that arrives after the dialog closed still runs take() and onDone(), and the service's store() still writes the session. The dialog already cancels the browser sign-in on finish and in its destructor, but it has no equivalent hook for the password path. Passing the dialog's own context would not be enough, because take() is the controller's own action.

I will give each attempt its own child QObject as the context and keep it in a QPointer. A new public cancel call deletes it, and every new sign-in first cancels any earlier one. Both callbacks deleteLater the attempt once it answers. The service side also has to change. The guarded callbacks alone do not stop store() from writing, so the service has to check liveness before storing. If cancellation lands while the file is being written, it signs out again. The dialog calls cancelSignIn on finished and in its destructor when still open.

A test should show that cancelling before the reply leaves the session unchanged, that neither callback fires, and that nothing is persisted. A second test should confirm that a new sign-in supersedes the earlier attempt.